The report window stalls intermittently. The journal writer consults the local time zone while converting timestamps, and that zone lock is taken for every report the window shows. If the writer holds it and gets preempted, the window waits. The UI should stay responsive while reports are journaled.

Right now JournalWriter::record and acknowledgeOpen hand the caller's QDateTime values straight to push, in whatever time spec they arrive in, and the writer thread converts them later. For local times that conversion goes through the time zone machinery and its lock. The window takes the same lock for every report it displays, so a writer descheduled while holding it blocks the window. I'll normalise to UTC at the point of the call, on the caller's thread, for both the report's received time and the now or at stamp. That way the writer should only ever see UTC values and never needs the zone. I'll leave a comment saying why, so nobody moves the conversion back.

One place still needs local time: JournalStore::moveAside builds a human-readable damaged-file suffix from now. Since now may now arrive as UTC, it needs an explicit toLocalTime to keep local wall-clock names. Other places that format journaled times probably need the same look. A test should pin down that what reaches the writer is in UTC and that the stored instants match the caller's inputs.